Every procedure the scanner finds carries its own copy of its declaration text, joined when the module is scanned. This is paid for on every declaration even when no table ever shows it, which makes scanning slower and memory-heavy. Only the JSON and CSV outputs need that text, so it should be built only when they write it.

Today FindDeclarations joins each declaration statement's lines into procedure.declaration for every procedure. It also uses that string to tell whether a whole procedure sits on one statement. I am dropping the field and adding an inline JoinDeclaration in the header. It rejoins module.statements[procedure.firstStatement] into a buffer the caller passes in. In this JSON writer I keep one std::string declaration outside the loop over module.procedures and reuse it for each procedure. I then convert it with ToUtf8 as before.

The JSON must stay the same as before, which it should, because the same JoinStatementLines fills the buffer. The CSV writer, the fuzz check and the Describe test helper need the same switch. The tests in FindsProcedures and the spares test still compare the joined declaration strings, and that is what pins the output down.